The window copy routine in the decompressor can produce wrong output when a match's source begins just after its destination in the window, meaning the distance is close to the window size, and the two ranges overlap. Short copies of up to 16 bytes are the likely case. The output must always equal a plain byte-by-byte forward copy, whichever side of the destination the source lies on.

`CopyWithinWindow` currently computes `gap = dst - src` as an unsigned value and uses `gap >= length` to mean "the ranges do not overlap". That only holds when `src < dst`. When `src > dst`, the subtraction wraps to a huge number, so `gap >= length` is always true. A source that sits just ahead of the destination and overlaps it is then treated as apart. For lengths up to 16 it goes down the short path of two overlapping fixed-size moves. Those moves are only correct when the ranges do not overlap: the first store can overwrite source bytes that the second move reads afterwards. So the result no longer matches a forward copy, where every read happens before the write at that position.

I will replace `gap` with an explicit `apart` test that compares the distance in whichever direction applies. The short path then runs only for ranges that really do not overlap. An overlapping source that lies ahead (`src > dst`) goes to `memmove`, which matches forward-copy semantics because a forward copy in that direction only reads bytes it has not written yet. The memset and 8-byte chunk branches are reached only when `src <= dst`, so they can use `dst - src` directly. I update their comments to match.

A test should compare against a naive byte loop for several cases. It should include `src` just above `dst` with lengths from 9 to 16 and from 1 to 8, plus longer overlapping copies in both directions. It should also cover distance 1 and distances of 8 or more with `src < dst`.